Listing the images in a folder tree and reading their sizes is slower than it should be, most visibly in the command-line tool over folders holding a few hundred images. Each file gets looked up on disk several times: once while the tree is walked, again for its byte length after its dimensions are read, and again when it is opened. The listing should do only the disk work the results need, so the run is bound by reading the images. The output must not change: the same files, the same order, sizes and dimensions, and links and hidden entries handled as before.

Today `listFolder` calls `QDir::entryInfoList` with `AllEntries | System | NoDotAndDotDot`, sorts the resulting `QFileInfo` list by name and asks each entry `isDir()` and `isFile()`. In `ImageFiles_ReadSizes`, every path that reads successfully then gets a fresh `QFileInfo` just for its file name and `size()`. So a file is stat'ed while the tree is walked, stat'ed again for its length, and opened again by the reader. Across a few hundred files those lookups add up, and a reader that already has the file open knows its length anyway.

For the walk I want a plain `readdir` loop that fills a small record per entry with the name and whether it is a directory or a regular file. Where `d_type` gives the kind, I use it and skip the stat. For `DT_LNK` and `DT_UNKNOWN` I call `fstatat` on the directory's fd with flags 0, so the call follows links. A link to a folder or a file then counts as its target, as `QFileInfo::isDir`/`isFile` do now. A dangling link is neither and is dropped. The sibling listing code has a `NamesAndKinds` that does nearly the same thing, but it keeps dot-files, and I want a lean value that needs no index. So I keep a small local helper here and sort it with the same case-insensitive-then-exact comparator, which keeps the order unchanged.

Hidden entries need care. Without `QDir::Hidden`, the old filter probably left out every name starting with '.', and it left out "." and ".." explicitly. Skipping any name whose first byte is '.' should match that. I should still check that the tree view uses the same rule, since the comment claims it does. The canonical-path `seen` set stays in place, so a link that loops back up the tree is still visited once. A folder that cannot be opened yields no entries, which is also what `entryInfoList` gives. Paths are now built with `dir.filePath(entry.name)`, so they use '/' and the `_vti_` check and `File_IsImage` see the same strings as before.

For the length I add a virtual `readSizeAndLength` on `ImageSizeReader`. Its default calls `readSize` and then takes `QFileInfo(path).size()`, so existing readers keep their current behaviour. A reader that opens the file itself, like the command-line one that reads the head once and `fstat`s the same descriptor, can override it and return both values at no extra cost. `ImageFiles_ReadSizes` then calls the new method and takes the file name as the last '/'-section of the path rather than building another `QFileInfo`. That is safe because the listing always joins with '/'. The header that declares `ImageSizeReader` must declare the new virtual, and the existing subclasses still need a look to confirm none of them depends on `readSize` being the only entry point.

One edge case is a regular file whose length changes between the listing and the read. Before, the size came from a later stat. Now it may come from the reader's open file. Either one is a snapshot, so I accept that.

Tests should pin down a few things. The order and contents of a scan must match the old `QDir`-based result on a tree that mixes upper and lower case names, subfolders, a symlinked folder, a symlinked image, a dangling link, a hidden file and a `_vti_` folder. Rows must report the same name, relative path, byte length and dimensions as before. A reader that overrides only `readSize` must still get correct lengths through the default. An unreadable subfolder must be skipped without failing the scan.